When someone edits a document whose files have already been generated but not yet handed to the buyer, the edit page gives no sign of this and the save goes through silently. The page should warn about the situation, and saving should require an explicit confirmation. Otherwise an edit can quietly leave the generated files out of step with the document.

Right now bind_edit builds InvoiceFormOptions with lock_figures set for issued documents. It special-cases only the issued state and credit notes. edit_page does something similar: it sets issued_notice for issued documents and passes nothing for a document whose files exist but have not gone out. The editor's cleaned output already carries one confirmation, client_vat_rate_confirmed. That gives a pattern to follow: the form asks for a confirmation, the save path checks it, and a refused save's messages come back on the form so the user can confirm.

I plan to reuse that pattern instead of blocking edits outright. A predicate, files_made_not_handed_out(document), switches on a new form option, ask_files_not_with_buyer. The cleaned output carries files_not_with_buyer_confirmed. The page gets a files_made_notice built from a fixed notice string. The form class, the save-side check, the template and the predicate itself still need writing elsewhere. A document can be both issued and in this state, so the two notices must sit side by side without conflict.

Tests should check three things. The notice appears only when the predicate holds. A save without the confirmation is refused with a message on the form. A confirmed save goes through.